Firmware upgrade audit entries still go through the main window, while the other tabs write audit and status lines through their own dedicated channels. The firmware dialog should record upgrade outcomes the same way, so the audit trail behaves consistently and the dialog stops depending on the window for it.

Right now CFirmware::AuditEnd returns early unless auditPending is set, clears the flag, and sends either "Firmware upgrade: " plus auditSubject or "Firmware upgrade failed: " plus auditSubject, ": " and the cause, through window->AuditUserAction. TemplateTab, DebugTab, SaveActs and ConfigureRun now take an AuditLine reference and call AddWhileLoggedIn on it. The firmware dialog is one of the last callers still tied to the window for auditing, so I'm moving it to the same path. I'm handing it the audit object directly rather than keeping a window shim, because the point is to remove that coupling.

The message texts and the one-shot auditPending guard stay the same. Only the sink changes. CFirmware needs an auditLine member, set through its constructor, and whatever builds the dialog has to pass it in. I should also check that AddWhileLoggedIn applies the same logged-in condition that AuditUserAction did. A test should cover four things: the success text, the failure text with its cause, a single entry when AuditEnd is called twice, and how it behaves when no user is logged in.